Today `vorlane-server --init-database FOLDER` can only set up the installation on its own database file. A cafe that wants its system database on a PostgreSQL server has no way to say so when initialising. We need `--init-database` to accept a PostgreSQL location, written as `--database postgresql://HOST[:PORT]/NAME`, so that the tables are created there and the folder records which server database the installation uses. As with the password options, it should be refused when given without `--init-database` and refused when repeated. The help text should also document it.

The command-line parser for the server knows three ways to run besides the plain start: `--init-database FOLDER` with optional `--admin-password` and `--guest-password`, `--backup FOLDER`, and `--restore FILE --to FOLDER`. After parsing, `ServerCommand` carries the mode, the folder, and the two optional passwords. `initDatabaseArguments()` then rebuilds the argument list that `runInitDatabase` reads, in its documented order. No part of this lets a user name a PostgreSQL database, yet the connection layer already recognises server locations through `isServerLocation`. It now also has `normalServerLocation` and a `kServerDatabaseNote` file name for recording the choice under `systemfiles`. The command line is the missing piece.

I add a `--database` option with the value name `URL`, and I model it on the two password options and not as a separate mode. It only makes sense while initialising, so it belongs to `--init-database`. The loop that already refuses the password options without `--init-database` gets this option as a third name. That keeps the error message consistent ("--database is used only with --init-database"). I also add it to the names list that `refuseRepeated` checks, so two `--database` values are rejected instead of one silently winning. The parsed value goes into a new `std::optional<QString> database` on `ServerCommand`, which the header declares. `initDatabaseArguments()` appends `--database` and its value after the guest password when it is present, so whatever consumes those arguments sees it in the documented order.

I keep the parser from validating the URL itself. `normalServerLocation` exists to decide what a server location may contain: it rejects a user, a password, a query or a fragment, and it fills in port 5432. The init path that actually creates the tables and writes `database.txt` is the natural place to apply it, because it can report a refusal along with other setup failures. I still need to check that `runInitDatabase` reads `--database` and uses that normalisation before writing the note. Parsing here only passes the text through unchanged.

I also update the usage line in the help so it shows the form `[--database postgresql://HOST[:PORT]/NAME]`. The option's description says the tables are created in that PostgreSQL database and that the choice is recorded in `FOLDER/systemfiles/database.txt`. The header comment for `Mode::InitDatabase` should list the new option too. The discovery responder now answers with something from the context instead of the program folder, which probably relates to server-backed installations. It is outside this parser, though.

Tests should pin down five things. First, `--init-database F --database postgresql://h/n` yields InitDatabase with `database` set to that text. Second, `initDatabaseArguments()` places `--database` last, after any passwords. Third, `--database` alone, or with `--backup`, is refused with the "used only with --init-database" message. Fourth, a repeated `--database` is refused. Fifth, without the option, `database` stays empty and the arguments are unchanged.